The main window class carries one member handler per button or menu entry, with names such as bt_playClick, bt_playstopClick, bt_startClick and Bt_ConvertstopClick. That makes the class large and ties every caller to names that are hard to read. The commands should be free functions that take the window, so the window keeps only its state and its dispatch. Every caller, including the snapshot tests, should reach preview and batch commands through those functions, and behaviour should stay the same.

Today the snapshot test fixture and its tests drive the window by calling its member handlers directly. Setup calls bt_playClick to start a preview. The encoder-sharing test calls bt_playstopClick and then bt_startClick. The start-after-stop test also calls Bt_ConvertstopClick. The commands are moving out of Tfm_main into free functions in command_handlers.h, and the action table already binds them. The four preview buttons now share a single runPreview that takes a PreviewController member pointer (play, stop, previous, next). Convert and stop are startBatch and stopBatch, and they take an argument, which the stress driver fills with an empty brace. Once the member handlers are gone, these test calls no longer compile, so this file has to follow.

I could route the tests through window->click with control names, but that would test the name lookup as well as the command. It would also differ from the stress driver, which calls startBatch, pauseBatch and stopBatch directly with {}. So I call runPreview(*window, &PreviewController::play) and stop in the same way, and startBatch(*window, {}) and stopBatch(*window, {}). That means this file must include shell/command_handlers.h.

The tests should keep checking exactly what they checked before. A conversion does not start while a snapshot still holds the encoder: converting stays false and the second prompt is a warning. A start that comes right after a stop, while the runner is still running, is not mistaken for a snapshot, so converting is true and no prompt appears. The final loop that waits for the runner to stop is unchanged.